When an IDML story contains an anchored page item whose AnchoredObjectSetting specifies a position such as "AboveLine" or "Anchored" (custom), the import ignores it. The object then lands inline regardless. Imported anchored objects should keep the position the package gives them.

ReadIdmlPageItem already builds the item, applies labels and link resources, and then branches on the frame kind. It never looks at the item's AnchoredObjectSetting child. So whatever the package says about how the object sits relative to its anchor is lost. I'll read that child's AnchoredPosition attribute and set it through IAnchoredSettings on the new item. "Anchored" maps to 1 (custom), "AboveLine" maps to 2, and anything else maps to 0 (inline).

I do this before the frame-kind branch, so text frames and other kinds all get it. If the attribute is empty, or the item has no IAnchoredSettings interface, I leave the item untouched rather than forcing inline. That also skips items that aren't anchored at all.

The story test should give the anchored rectangle AnchoredPosition="AboveLine". It should then find the one owned item on the owned-item strand, check its text index is 35, and check that GetAnchoredPosition returns 2.